Several comments in the board state header mark functions as being "of the design, with no caller in the game". That phrase is vague. It says the game leaves these functions unused, but it does not say what each one does or what it is for. A reader of the header for the square constructor, SetOrigin, GetClearedShare, RemoveSquares, ClearOnWin and the two cell map functions cannot learn their behaviour without reading the implementations. Each of these comments should say plainly what the function does and what it would be used for, and should still make clear that the game does not call it.

The header groups BoardState's members by topic, and most have a short comment. Six comments, covering seven of them, carry the stock phrase "of the design". These are the size-only constructor, SetOrigin, GetClearedShare, RemoveSquares, ClearOnWin, and the WriteCellMap/ReadCellMap pair. The phrase records that nothing in the game calls them, and in places it adds a hint, such as "as the lines' removal does lines" or "the game measures its progress with CountCellsToClear". It does not tell a maintainer what the function is meant for. Because of that, someone who wants to use or delete one of these functions has to go read the source.

I am keeping the fact that the game does not call them, because that matters to anyone weighing removal. I am dropping the jargon and saying what each one does. The constructor builds a square board of size by size, and the game's boards come from board texts instead. SetOrigin sets the offset that started effects take. RemoveSquares removes and scores two-by-two squares of matching grown balls, returns the count removed, and goes unused because the rules remove lines only. ClearOnWin empties a won board without scoring. ReadCellMap can read back places that WriteCellMap wrote. I considered moving these functions into a separate "unused" section. That would break the header's grouping by topic, so I prefer to fix each comment where it stands.

Every claim I put into a comment has to match the implementation. Before writing, I need to check the following in the source file. RemoveSquares really scores as well as removes, works on two-by-two squares, requires matching balls, and returns a count of squares and not of balls. The size-only constructor produces a square board. The effects really use m_origin as an offset. ClearOnWin unlocks before removing. ReadCellMap's rule of "0" or "1" up to the first "." has to stay as the code has it. I should also search the project to confirm none of these functions has gained a caller, because otherwise the "does not call it" wording would be false.

This is a comment-only change, so behaviour stays the same and no test needs to change. If anything were pinned down, it would be the documented behaviour of RemoveSquares, since its comment now makes the strongest claims: a matching two-by-two square of grown balls is removed, the score goes up, and the return value counts the squares removed. The build only needs to compile the header unchanged apart from its comments.